The change marks on the page captions take up so much width that the captions widen and the pages no longer fit the window at its opening width. The marks should be visibly smaller and claim less room, so the window opens without the pages overflowing.

In ChangeMarks, each caption gets a child QLabel named changeMark that is aligned right and vertically centred. The caption's right contents margin is then widened by a "room" value. Right now that value is the caption's own fontMetrics advance of kDefaultMark plus kLoadedMark, plus 6 pixels. Because the mark is drawn in the caption's full-size font and padded generously, every caption grows. Together they push the pages past the window's opening width.

I'll shrink the mark's font to about 0.72 of the caption's point size and set it on the label. I'll also measure the room with QFontMetrics of that smaller font and cut the padding from 6 to 2. Measuring with the caption's metrics would overreserve, so the reserved margin must follow whatever font the label actually uses. One caveat is that pointSizeF returns -1 when the font is pixel-sized, so scaling it would give a bad size. That case probably needs a look. A test should check that the reserved margin still fits both marks side by side and that the window's initial width holds all the pages.